Lumisona can save a score as a MIDI file or copy it to the clipboard, but it cannot open a MIDI file. Users want a File menu entry, "Abrir Archivo MIDI", that loads a MIDI file into the score and shows the texts it contains. This lets users bring existing MIDI work back in.

The app header declares saveMidiTo, copyMidiToClipboard and midiFileName, but the app object has nothing for reading. I am adding two entry points. openMidi asks for a path in the preferences' MIDI folder. openMidiFile takes a path and returns false when the file cannot be opened. Keeping the path version separate lets a test drive it without a file dialog. The app also needs to own a window for the file's texts, held in a unique_ptr like the other windows and reached through midiInfo() so tests can inspect it.

On failure, openMidiFile shows an "Error con el archivo" box and leaves the score untouched. On success it clears m_midiFileName, then clears the score through MainWindow::clearScore and resets the channel instruments. It then reads with a cancellable progress dialog that keeps what was read so far. It also clears m_midiFileName, so the next save asks for a name. The tests should check the default width, the tempo taken from the file, play column 1, the window title, the text "hola" in the notes list, and the single error box for a missing file.